The spot and futures Binance WebSocket APIs only ever lend out a REST client they make themselves. Callers cannot supply their own, such as a subclass or one pre-configured with TLS roots or a clock. A given client should be adopted, kept in step with the API's settings, and report failures through the API's event.

Today REST_API() on both the spot and futures APIs returns a client held in FREST. The holder makes it on first use, and on every read it copies the API's credentials, switches, hosts and contracts into it, wiring failures to OnBinanceHTTPException. There is no way to put a different object in that slot. A test that needs its own CA file or a fixed Clock, or a user with a subclass, has to give up on REST_API entirely. I will add a Set to the holder that swaps the given pointer under the lock and returns the previous one. Each API gets a thin SetREST_API that forwards to it. The old client goes back to the caller rather than being destroyed, so any reference taken from an earlier REST_API() stays valid while the caller keeps it. An empty argument just lets the next read make a fresh client.

Ownership moves to the API, and the settings copy happens on the next Get exactly as for a client the API made. So a given client picks up the key, log options and exception routing with no special path. A test should pin several things. The returned pointer is the client made earlier, and REST_API() then yields the given object. Its ApiKey matches the API's. A wrong secret's refusal reaches OnBinanceHTTPException with the API as Sender and the call returns an empty string. Log file changes are followed. The same checks apply to the futures API and its contracts. Factoring the refusal check into a shared helper keeps the existing test and the new one from duplicating it.